On the order entry form's browse page, the "确认C" (confirm) and "撤销" (undo) toolbar buttons do nothing when clicked. The exported btnCancel command reaches no window either. Doctors therefore cannot confirm orders, and they cannot undo an order that was entered by mistake. The browse grid also opens with no columns set up for the order list. Undo should erase the chosen orders, provided they still exist and have not already been printed on an order sheet. When undo is refused, the user should see the reason. Confirm should work from the same toolbar.

Right now BuildToolBar creates btn_affirm and btncancel with captions but wires no OnClick to them, so clicking either one does nothing. BuildNonVisual creates dmcGetEraseOrder against kConfigServer and dmcSave against "yz_data.yzNewInputData". It also creates cdsCheckPageNO but never binds it to a provider. So the form has nothing that can ask a server whether an order may be undone, and nothing that can perform the erase.

The servers now provide both pieces. The "dspcheckpagenonew" provider on "yz_data.rt_com_yz_yz_act_order" returns a refusal reason as its first column, or an empty string when the undo is allowed. "UpdateErase" on "yz_logic.rt_com_EraseOrder" erases a list of orders in one transaction. I will point dmcGetEraseOrder at the first server and bind cdsCheckPageNO to "dspCheckPagenoNew". The provider name is probably matched case-insensitively, because the registry stores it lowercased. I will point dmcSave at the erase logic server. I am changing the existing connections rather than adding new ones, because the form already declares these members for exactly this use. I still need to check that nothing else relies on dmcSave talking to yzNewInputData.

After that I wire the two buttons to btn_affirmClick and btncancelClick. I also call BuildBrowseColumns at the end of BuildBrowsePage, so the grid gets its columns once it is bound to dtsBrowserOrder. The handlers themselves live in separate browse, confirm and undo sources and are declared in the header. The exported btnCancel now forwards to btncancelClick instead of being recorded as reaching no window. The server test that used UpdateErase as its "not implemented" example has to move to another method.

Tests should pin down three things. An undo on a printed order is refused with the server's text. An undo on a live order past entry succeeds and gives back the stops it set on other orders. A refused batch changes nothing.